Several declarations in this header, and code across the project, run past the column limit the formatter is meant to enforce, and include blocks are out of the sorted order it expects. Bring these spots back in line with the project's format so a formatting check passes cleanly and diffs stay readable.

In this header the `WalkFunction` alias and the `loadWith` declaration each fit on one long line, probably longer than the column limit the formatter's configuration sets. Nothing about them is wrong semantically. Only their layout differs from what the formatter would produce, so a format check flags the file. I break each parameter list after a comma, with the continuation aligned under the opening parenthesis as the formatter does. The types, the parameter names, the default `control = nullptr` and the comments stay exactly as they are.

The same sweep has to cover the other files that drift the same way: long conditions and calls that get wrapped, constructor initializer lists put one per line, trailing comments realigned, and include order fixed, with `sys/mman.h` moved ahead of the standard headers and `platform/ascii.h` sorted after the fuzz headers. None of this should change behaviour. The test is that the build still compiles and the existing tests pass unchanged, and that running the formatter over the tree afterwards yields no further edits.